The scene-scale pass and the frame-capture blit both copy a texture through a sampler, and each one is going to rely on a shared GLSL chunk with that copy logic. Today the post-process shader builder only prepends the fullscreen-triangle chunk to every pass. Shaders that depend on shared copy code therefore cannot be assembled unless each one keeps its own duplicate. A pass should be able to say that it needs the shared texture-copy code, and only those passes should get it. The aim is one place for the copy logic without changing the other passes.

Right now `build_pass` builds every fullscreen pass's shader module from the same input: `gpu::assemble_module_text` is called with an empty first argument, a single chunk `embedded("post/fullscreen_triangle.glsl")`, and the pass's own `labels.shader_file`. `PassLabels` holds only strings: the layout, pipeline layout, shader, pipeline and sampler labels and the shader file name. So a pass has no way to ask for an extra shared chunk. The scene scale (`post/scene_scale.glsl`) and capture blit (`post/capture_blit.glsl`) shaders both sample one texture and write it out. I want their common copy code to live in `post/texture_copy.glsl`, so the builder has to be able to include that file for them.

I'll add a `copies_texture` bool to `PassLabels`, defaulting to false, and turn the chunk list into a local vector. The triangle chunk stays first, and the copy chunk is appended only when the flag is set. Order matters: the copy chunk comes after the triangle chunk and before the pass body, which is where the body expects its helpers. I considered taking a free-form list of chunk names instead, but a single flag keeps the aggregate initializers short. The default also means every other `build_pass` caller keeps assembling exactly what it does now, with no edits. I'm assuming `assemble_module_text` accepts the vector where it accepted the braced list; that needs a check.

Outside this file, `post/texture_copy.glsl` has to exist and be registered wherever `embedded` looks files up. The two shader files should then drop their duplicated copy code and call the shared helpers. If they still define them too, linking will likely fail with duplicate definitions. A test should build both the scale and capture pipelines and expect success. It should also build at least one pass that does not copy, to confirm it still assembles without the new chunk.